The reader's resource limits are scattered as private constants across several source files. Examples are how far from the end to look for "startxref", how many xref sections and subsections to follow, how large a dictionary window may grow, and the object, decode and leaf-walk budgets. Nobody can see in one place what the reader will and won't accept on damaged or hostile files, and changing one limit means finding every copy. I want all of these limits defined and documented together, with each file using that shared definition. Every limit's value and the reader's behaviour must stay exactly as they are now.

This file, which handles the trailer, catalog and page-tree root, has its own anonymous-namespace limits. kStartxrefSearch (1 << 20) bounds how far back from the end of the file FindLastSection searches for the last "startxref". kMaxSections (1024) caps how many sections Locate and ObjectsInUseAtLeast will chain through via /Prev. kMaxSubsections (65536) bounds the subsection loop in ReadSection. kMaxWindow (1 << 20) is the ceiling for the growing windows in ReadDictAt. The other files that share this work keep their own private caps in the same way, and some caps exist only as inline literals. Examples are the leaf budget's 1 << 21 in LeafBudget and the inflate limits in InflateWork.

The problem is not a wrong value. The limits are policy, and that policy is spread across files. The comments that explain them (another file's start or padding after startxref, the long /Kids array being the largest dictionary read) are separated from the related limits elsewhere. So I am moving every limit into one header, pdflimits.h, under a limits namespace. Names there say which part of the reader a limit belongs to. In this file they become limits::kStartxrefSearch, limits::kTableSections, limits::kTableSubsections and limits::kTableWindow. The scanner's limits get the prefix kScan, for example kScanDictWindow, kScanObjects and kScanDecoded. The shared header is what I'm after, not just renaming constants file by file, because the point is a single list someone can read and adjust.

Constants that are not really limits stay local. kTailWindow, kEntryLength (the fixed 20-byte xref entry) and kFirstWindow (512, which matches what the text route has already read) describe the format or tuning, not what the reader tolerates. I'll shorten the window comment to point at limits::kTableWindow. The explanation of why the window grows can live next to the limit in the header.

Preserving behaviour exactly means watching types and bounds. ReadSection loops while n <= the subsection limit, so the limit is inclusive. FindLastSection stops once fileLength_ - end reaches the search distance, an int64 comparison. Locate and ObjectsInUseAtLeast compare static_cast<int>(sections.size()) with >=. If the shared constant is unsigned, that comparison becomes signed against unsigned. So I need to choose the header's types to fit these uses, or adjust the cast, without changing the results. ReadDictAt multiplies the window by 4 from 512 while it stays <= the ceiling. With a 1 << 20 ceiling the largest window actually read is 512 KiB, and keeping the value the same keeps that sequence the same.

Every other user of a removed constant needs updating as well. That covers the object scanner's dictionary window and object cap, ScannedObjectStreams::DecodeAll's decoded budget and per-stream cap, InflateWork and StreamedObjectStream's limits, kObjectStreamBomb and LeafBudget's cap. Each includes the new header, and pagetree.h includes it at the top. I should search for any remaining literal copies of these numbers elsewhere in the project, since they would silently disagree with the header.

Tests should show that nothing moved. A file whose last startxref sits just inside the search distance from the end is still found, and one just beyond it is not. A /Prev chain at the section limit still resolves, and one longer fails. A dictionary that needs the largest window still reads, and one that needs more is still rejected. The existing scanner tests for too-large files and for the object-stream bomb should pass unchanged. Ideally static_asserts in a test would pin each shared value to its previous number.